Pressing 计  算 opens the preview as a modal window. While it is up, the main form is locked, so there is no way to check the sheet against the inputs, change a value and calculate again without closing the preview first. The preview should stay open beside the form instead. The form keeps taking typing. The next Calculate redraws the open preview. A Save or Open in between leaves the shown design untouched. The preview opens wide enough for the whole sheet, with the keyboard on the sheet. Its popup menu shows the mouse mode in force, Ctrl+P prints, and each design keeps one date and time.

Today the `calculate` helper in `Windows` is built around a modal preview. It clicks `Button1` and polls from a timer. It treats a message box as fatal if `form7` is visible. Once the preview appears, it asserts `form7.isModal()` and that the active modal widget is `form7`. It runs `whileShown` and closes the preview, all inside the nested loop that the click spins. If `form7` is still visible after the click returns, that is fatal too. The first calculation test also compares `sheetRecord()` by address with `form1.baseRec()`, which means the preview draws straight from the main window's live record.

Both of those rest on the preview holding the form until it closes. Once it stops being modal, the click on `Button1` returns with the preview still open, and the form stays editable. A preview that points into `baseRec()` would then change under the user whenever Save captures the form into that record. So the preview has to own a copy of the design it was given. The test should say so: the address differs, and a field such as `A` matches.

I am splitting the helper rather than bending it. `calculateLeavingThePreviewOpen` presses the button and only answers message boxes from the poll. After the click it processes events and reports whether `form7` is visible. It treats `isModal()` or any active modal widget as fatal. `calculate` keeps its old contract for the existing tests: it calls the new helper, runs `whileShown` afterwards rather than from inside a nested loop, and closes the preview. The check that called a message box over the preview fatal goes away, because the preview can now legitimately be open when a later Calculate warns.

The new `previewStaysBesideTheForm` test pins down several things:
- The form is enabled while the preview is open.
- The window is wider than the sheet's right edge as `SheetExtent` computes it, measured from `ImageM2`'s position.
- Focus lands on `ImageM2`. Down and Right pan by one `kWheelStepPixels`, PgDn pans further, and Tab reaches `SpinEdit4` or its inner edit.
- Typing "J-7" into the form leaves the sheet's title at J-1 until Calculate. After Calculate the open preview shows J-7 and its image matches `ExpectedImage`.
- Setting `fk` to 1 and saving to a temporary directory updates `baseRec().fk` but leaves the shown record at 150, with no errors.

`previewMenuAndPrintKey` injects a print dialog that counts calls and cancels, then presses Ctrl+P on the sheet and expects one call. For the popup menu, it runs `exec` with a zero-delay single shot that records the checked actions and closes the menu. The expectation is no check at first, then N1 after the pan action, then N2 after the zoom action, and none after N3. The menu has to show the mode rather than merely switch it.

The date test covers a subtle case. With a preview that lingers, redrawing must not re-read the clock, or the preview, the print and the saved files of one design could disagree. The test unsets `SOURCE_DATE_EPOCH` so real time is used and waits a little over a second. It expects the same `dateTimeText`, found among the sheet lines. After another Calculate it expects a different text, and then it puts the variable back. The preview-window side still needs a look for `sheetInputs`, `setPrintDialog`, the menu object names and the initial size, and main-window code probably needs to hand the preview a copy at each Calculate.